When a fiber bundle's direction colours are not computed yet, the 3D line view asks the bundle for the colour array of every point. On a large bundle of which only a small part is drawn, this is slow and uses much memory. Only the drawn points should be coloured, while tubes, ribbons and other records still get full colours.

Right now the 3D mapper always calls m_FiberBundle->GetFiberColors() and adds the result to m_PolyData's point data before it knows the shape. If the bundle holds no colour array yet, that call probably builds direction colours for every point. vtkFiberMapper will now gather the drawn points itself. When the input is the record's bundle, it skips the bundle's colour array and asks the bundle for the colours of the gathered runs only. So the eager call in this mapper is exactly the waste to avoid. I still have to look at how GetFiberColors builds the array.

I can't drop the call altogether. Tubes and ribbons read colours from point data and don't use the gathered path. A missing m_MapperData, or a record whose bundle differs from m_FiberBundle, also bypasses vtkFiberMapper's own colouring. If the bundle already holds colours, adding them costs nothing. So I skip the call only for lines of the record's own bundle with no colours held. The shape check has to come after storage->m_Shape is set, so I move it below that. The 2D mapper needs the same guard, minus the shape check. A GL test should draw a record whose colours the bundle does not hold yet and check that it renders correctly.